The usb-printer-emulator test helper has grown wordy for what it does, and so has its header. Faults are named twice, once as C++ constants and once as the option strings that tests actually pass (stall, needs-claim, prefix-beyond-data, never-completes, gone, serial-stall). The ioctl handling is spread over long switch bodies and hand-written loops. I want the emulator and its header tightened so a reader can check it against the kernel's usbfs and usblp behaviour at a glance. The emulated devices must still answer the tool exactly as before, so the table-driven usbtonerlevel cases keep passing.

Today the emulator answers control transfers in `control`, queues URBs in `submit`, and dispatches usbfs requests in `usbfs` through a `switch` whose cases each set a `what` label for the ioctl log. Fault checks compare `p.fault` against `kFaultStall`, `kFaultNeedsClaim` and the other constants from the header. Those constants only restate the strings that `--fault=` already carries. Option parsing picks string or integer handling with `if constexpr` and `std::is_same_v`, and `main` frees every glib string it gets.

I'll drop the `kFault*` constants and compare against the literal names. The tests already write `.fault = "needs-claim"` and so on, so the header only needs one comment listing the accepted values. Using the literals keeps the emulator's checks, the option text and the test tables in one vocabulary. The alternative would be to keep the constants and make every test use them, but that adds indirection to a file the tests read alongside.

For the dispatch, each case becomes an early-returning `if`. REAPURBNDELAY and DISCARDURB share a pattern: find the first URB that is complete, or the first that is not. Both become `std::ranges::find_if` over `file.urbs`. Two details must survive. A discarded URB gets `-ENOENT` status, a zero length, and is marked complete. A reap with nothing ready returns `-ENODEV` once `gone` is set, otherwise `-EAGAIN`. Per-file claims, the `-EBUSY` on a claim while usblp holds our interface, and CONNECT rebinding only when `p.usblp` is set and the file holds no claim all stay as they are. GETDRIVER can copy "usbfs" or "usblp" with `strcpy`, since both fit the driver field.

Option parsing gets two small `set` overloads: one for `std::string` fields, and one that runs `atoi` for everything else. The `forEachOption` lambda then only matches the key. A few other simplifications follow. `g_root` takes the root directory and does not free it. The explicit `fclose` goes, because returning from `main` flushes and closes the stream anyway. The device's `g_free` calls for the sysfs paths go too. This is a short-lived test process, so those leaks are acceptable. The usage message shortens as well.

The log labels shift slightly, and I have to watch that no test depends on the old ones. `what` now starts as "ioctl TYPE/NR", built from `_IOC_TYPE` and `_IOC_NR`. That label replaces "unknown ioctl", and it also covers the cases I no longer label by hand: non-control SUBMITURB, DISCARDURB, GETDRIVER, and a USBDEVFS_IOCTL whose code is neither CONNECT nor DISCONNECT. Control SUBMITURB lines keep the form "SUBMITURB GET_DEVICE_ID config=0 interface=0 alt=0". They still get " -> EPIPE" and similar suffixes through `strerrorname_np`. CLAIMINTERFACE, RELEASEINTERFACE, CONNECT, DISCONNECT and LPIOC_GET_DEVICE_ID keep their labels. These cover everything the test's `seen` and `unseen` strings look for. I also replace the EINTR retry around `waitpid` with a single call. That loop is worth a second look before I settle on it, because an interrupted wait would leave `status` at 0.

The tests that pin this down are the cases in the UsbTonerLevel table. The ones that matter most:
- A held usblp interface answers GET_DEVICE_ID without a DISCONNECT.
- The needs-claim printer is released and reconnected.
- The unopenable devfs node falls back to "LPIOC_GET_DEVICE_ID 4096".
- A serial-stall device logs "GET_DESCRIPTOR string 0 -> EPIPE".
- The never-completes and gone faults still produce a single line on standard error.

If those still pass and their log lines still match, the emulator behaves as before. The header's `emulatorCommand` rewrite only needs to keep producing the same `option=value` arguments.